The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long lines run past the width used elsewhere, and one include list is out of order. I want the whole tree, including the PDF export benchmarks, brought to a single formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, several one-statement functions are written on one line. These are `OutputFile`, which returns the temp-dir path for "nutrival-bench-report.pdf", and the three `BM_` wrappers that call `Export` with different plain and pies flags. Other files have the same inconsistency. `QText` and `Utf8Text`, `Title` and `Preview` are one-liners, and some calls and initialiser lists are wrapped by hand at odd points or run long. In one file `QDir` is included before a neighbour it should follow alphabetically, and another has a blank line between `QGuiApplication` and the standard headers.

I would rather run the formatter over every file than hand-edit only this one. Fixing one file at a time would leave the rest out of step, and the next person to run the tool would get the same noise mixed into their real change. The rules probably expand every function body onto its own lines, rewrap at a fixed column, and sort includes. In the benchmark, only whitespace moves. The `BENCHMARK` registrations, the function names and the flag arguments stay as they are, so reported benchmark names and results remain comparable. To check it, the project should build and its tests should run as before. A format check on the tree should then find nothing left to change.